The survey report window writes a PDF with no way to say what site it covers, who the client is, when the survey was done, or any notes. Users want to fill in such a page header before writing the report. They also want it kept with the survey, so that opening the survey later brings the header back instead of asking for it to be typed again.

Right now ReportWindow has the file name, a summary, the open-when-written checkbox and a status label. setSurvey fills in the file name and the summary, and writeReport builds a ReportInput from the grid, the file name and the slot. Nothing about a header ever reaches the report. The survey's NAME.geo.txt side file already sits beside it and holds the georeference, so I plan to keep the header lines there too, rather than adding yet another side file. I'll put a ReportHeaderFields widget in a group box. I'll read the header from the side file in setSurvey, and remember what was read in m_savedHeader. That read has to happen only in setSurvey, because a refresh must not throw away what the user is typing.

Saving goes in a saveHeader helper that runs only after the PDF is written, and only when the header differs from m_savedHeader. That way a failed report leaves the side file untouched. The helper re-reads the side file so that the georeference is written back unchanged. If the file is refused or the write fails, a warning box says why, and the helper returns false. Header problems, such as notes that are too long, are refused before anything is written. The test should pin down several things. Values load from an existing side file and survive refresh. The side file's exact bytes after writing include the escaped newline in the notes. An over-long field gives one message and writes neither the PDF nor the side file.